The chat window's fill button clears the transcript and then adds messages one at a time, so the chat control and anyone listening to its list hear of every single message. A large count means a flood of change notifications. Filling should register as one change, and failure paths (bad count, out of memory) must still leave the list consistent.

Today Button1Click clears ChatControl1->Strings(), parses the count with StrToInt, then calls AddMessage N times. Each call changes the list, and the control now re-emits messagesAppended and messagesChanged per change, besides invalidating and updating accessibility state. The list already batches: between BeginUpdate and the outermost EndUpdate nothing is notified, and that EndUpdate notifies once. So I hold the list pointer, call BeginUpdate before the try, and move the Clear and the StrToInt parse inside it. Then the clear and every append reach the control as one change. Calling AddMessage rather than touching the list directly keeps the participant encoding in the control.

Every exit must end the update, or the list stays locked and silent. On bad_alloc I clear, end the update and rethrow, keeping the existing policy of dropping a transcript that filled memory. Any other exception, probably a non-numeric count from StrToInt, ends the update so the emptied transcript shows, and rethrows. EndUpdate itself runs the notification and may throw bad_alloc inside the try. Then the handler calls EndUpdate again, and I still need to check that the list tolerates that. A test should count messagesChanged over a fill and expect exactly one, also after an invalid count.